Reading a descriptions file cuts each value at 2,047 UTF-16 units, stepping back one unit when the cut would split a surrogate pair. Long table and column descriptions therefore come back shortened. The comment script then writes that shortened text into the catalogue, so the rest of the description is lost for good. A value should be read whole, whatever its length, with only the blanks around it dropped. Long values of any size should still read quickly.

Right now decodeValue decodes at most kMaxValueBytes of UTF-8. That is four bytes for each of kMaxValueLength plus two units, so a huge value is never decoded in full. It then trims the blanks and, if the text is still longer than kMaxValueLength, truncates it. When the unit just before the cut is a high surrogate, the cut moves back one. The byte cap and the truncation together cause the loss. Once the comment script writes the value back into the catalogue, the rest of the description is gone.

The simplest fix is to decode the whole span and trim the blanks. I could raise the limit instead, but that only moves the point where data is lost, and the surrogate-pair edge case exists only because of the cut. With no cut, that handling and kMaxValueBytes can both go. kMaxValueLength may have no users left after this. I still need to check every reference before dropping it from the header, and the tests that use it must stop.

For the tests, the reading cases should check that a 2100-character value comes back in full. They should also check that an emoji pair sitting across unit 2047, followed by "zz", comes back intact. The size tests should expect the 1 MB ASCII line and the 512K "ä" line in full, and the file should still parse within the existing time limit. The odd-names round trip should expect the long description with its trailing blank trimmed, since blanks around a value are dropped.